Every start fully decodes a non-primary Bible translation's gzipped JSON bundle just to show one chapter, which is slow. I want the decoded translation kept between runs, so a later start reads only its index and the chapter asked for. The cache must be thrown away whenever the shipped files change.

Today the asset source can load an asset and tell whether it exists, nothing more. A cache of the decoded bundle needs a key that changes when the shipped bundle or catalog changes. Hashing the whole file would cost the read I am trying to avoid. So I am adding a virtual method to the asset source that returns a short fingerprint without reading the asset. Its default returns none, and when there is no fingerprint nothing derived from the asset is kept. That is the right choice for any source that cannot stat its files.

FileAssetSource overrides it. It returns none for a path that checkPath rejects, for something that is not a file, or for a file it cannot open. Otherwise it joins the size, the modification time in milliseconds and the last 8 bytes in hex. For gzip those bytes are the CRC and the uncompressed size. It reads back to offset 0 when the file is shorter than 8 bytes.

Tests should check two things. Changing the contents changes the fingerprint. An invalid or missing path gives none.